The safeguards around writing output files live only inside the command-line tool. These cover refusing to overwrite an existing file, never replacing another input of the job, and recognising the same file by identity even through hard or symbolic links. The handling of temporary names lives there too. The library's job code and its JSON writer cannot reach any of this, so they either behave differently or would have to copy it. These rules should be available to every part of the project, with the command-line tool keeping exactly the messages and behaviour it has today.

Today `mayWrite` in the command-line code does all the checking itself. It calls `lstat` on the output and allows the write if nothing is there. It refuses a folder. It compares the output by device and inode, through the local `identity` and `sameFile` helpers, against every name in `gRunInputs`. It refuses to replace the job's own input without overwrite. It refuses any existing file, or a link to a missing file, unless overwrite is on. It reads `options().overwrite` directly and reports through `SoundDebuggableClass::setError`. The temporary-file functions this file uses, `temporaryPrefix` and `removeTemporariesNow`, come from code that sits in the `cli` namespace and whose source file pulls in `Cli.h`. That coupling is why nothing outside the tool can use them.

My plan is to turn that code into a library class, `SoundOutputFile`, and give it the identity check and the write-permission check as static members. The catch is that the check depends on two pieces of CLI state: the run's input list and the overwrite option. I don't want the library to reach into `options()` or a CLI global. So the static `mayWrite` takes the output, the job's input, the full list of inputs and the overwrite flag as arguments, and it returns the refusal reason through a `QString*`. Setting the thread error from inside the library would tie the caller to one way of reporting. The CLI `mayWrite` then becomes a thin wrapper. It passes `gRunInputs` and `options().overwrite`, and on refusal it puts the reason into `setError`, so its callers see no difference. The message texts must stay word for word.

The edge cases carry over unchanged, and I want to keep their order:
- A name that `lstat` cannot see still means the write is allowed.
- A folder is refused before anything else.
- When the output matches one of the inputs, the message depends on whether the job has an input of its own, and on whether that input is the same file.
- A dangling symbolic link gets its own message only when `out.exists()` is false.
- Hard links and paths like "d/./x.wav" are caught because the comparison uses inode, not name.

In this file, the anonymous namespace keeps only `gRunInputs` once the helpers leave. The error-cleaning regex in `printError` and the second-signal path in `onSignal` switch to the class's static `temporaryPrefix` and `removeTemporariesNow`. `sys/stat.h` is probably no longer needed here, which is worth checking. Other callers of the former free functions, such as `removeStaleTemporaries` and `moveFile`, still need a look so they use the class names. The library's job context can then use the same temporary prefix to rewrite temporary names in its error messages. The JSON writer can write beside the target and move the file over it, in place of `QSaveFile`, falling back to writing in place when no temporary can be made.

Tests should pin down the CLI behaviour:
- Each refusal message comes out unchanged.
- An output that is a hard link to another input is refused even with -y.
- Replacing the job's own input works with -y and is refused without it.
- A dangling link gives the link message.
- An error cause that mentions a temporary name is still rewritten to the user's file name.

A direct test of the static `mayWrite`, with an explicit input list and overwrite flag, would show the library path matches.